The start-menu tests check the same scenarios twice. One table checks each action's end states and message count, and a separate test replays a few actions only to check the order of the changes. The order-only cases never check where the boxes end up or how many messages appear, and each new scenario needs a second test with its own setup. Fold the order check into the end-state table as an optional expectation, so one row can pin the end state, the message count and, where order matters, the exact sequence of changes.

Right now `EndStates` runs a table of rows. Each row gives a platform, a starting set of boxes, the actions, the expected end state over that start, and the number of "MsgBox: " events. The loop builds the page, acts, compares `page.Read()` with the parsed end state and counts messages. `OrderOfChanges` is a separate test with its own small struct of platform, start, action and expected event string. It builds a `Page`, acts, and joins `page.p.host.events` into one string, abbreviating `kActiveDesktop` to "AD" and `kUserProfile` to "UP". It checks nothing else. So its four scenarios, including the ActiveDesktop guard firing on an `ADFeature` start and the `DisableCancelButton` guard on NT, never have their final box states or message counts pinned.

I want one table, and the rows should describe everything a scenario settles. I'll add an `events` member to the case struct, defaulting to nullptr, so the existing rows keep compiling unchanged through aggregate initialisation and ask nothing about order. The four order cases become ordinary rows with an end state and a message count. In the ActiveDesktop case the box and Settings both flip on and then back off around the guard's message, so the end is empty over the start, with one message. `DisableCancelButton` on NT behaves the same way with "UP". The 9x "all" case ends at `kItems` with `ActiveDesktop=0` and one message. The NT "none" case ends at `kNone` with no message. Those values need checking against the real behaviour when I run the suite, not just copying from the events strings.

Inside the existing loop I build the joined event string the same way the old test did and compare it. I write the check as a single `EXPECT_EQ` that compares "" with "" when the row has no `events`, so rows without an order expectation pass trivially. One edge case matters here. `events.substr(1)` throws if the host recorded nothing, so I only call it when `c.events` is set. Every row that sets it expects at least one event, so that holds. The comment on `messages` is dropped, and the new field's comment explains the AD and UP abbreviations, while the rule that a guard speaks only after the parent has followed goes in a comment above the new rows.

Another option is to keep both tests and share a helper. That still leaves the order cases without end-state checks and still splits one scenario across two places, so merging is simpler. The surrounding loop iterates over both `kNt` and `k9x` for every row. How a row's own platform field decides what runs under each iteration is existing logic I rely on but should re-read, to make sure the new rows behave as the old single-platform cases did.

The test should pin the exact order of changes for the guard cases, including the message token sitting between the parent's change and the reversal. It should also pin the end state and message count for those same rows. Rows without `events` must be unaffected. Related test files are being consolidated the same way, and I should keep the style consistent with them.